The ffprobe helper that reports an audio file's codec, sample rate and channel count lives privately inside one audio test file. Other audio tests, such as those for the newly covered TZ210, TZ210V and TZ230Pro models, need the same check. The helper should sit with the other shared audio test helpers in the common header, so every audio test can call it without keeping its own copy.

Today one test source defines a Probe struct and an FfProbe function in its anonymous namespace. The function runs ffprobe on the first audio stream, asks for codec_name, sample_rate and channels in default key=value form without wrappers, and splits the output into fields. It returns an empty Probe if RunTool fails. The shared audio helper header already has RunTool and wrappers around sox, soxi and ffmpeg. So the natural home is right after RunTool, and the function has to be marked inline, since the header is included by several translation units. I move the code unchanged rather than writing a second parser or folding it into the sox helpers, because its behaviour is already proven where it is.

The original definition has to leave its file. Otherwise that file gets an ambiguous or duplicate Probe and FfProbe, because its anonymous-namespace copy would clash with the header's. I also widen the header comment to name ffprobe and "audio files", since MP3 output is now read too. Parsing of lines without '=' stays as it was: indexOf returns -1, so left(-1) gives an empty key, which matches no key and is ignored. What a test should pin down is unchanged. The existing MP3 checks should still read the same codec, rate and channel values through the shared helper.